When the JSON POST helper retries after a transfer is cut off partway, the bytes from the failed attempt stay in the response buffer in front of the real answer. Callers then get corrupted, unparseable JSON. Each attempt's response should hold only what that attempt received.

Today the helper that posts `body` to `url` appends whatever the server sends to `response`, and its comment says so: every attempt appends. Attempts stop at the first transfer that completes. So if an earlier attempt gets a partial body before the connection drops or times out, those stray bytes stay in `response`, and the next, successful attempt's answer is glued on behind them. A JSON parser on the caller's side then fails, or worse, reads the wrong thing. The fix I want is to clear `response` at the start of each attempt, not just once before the loop, since the leftovers come from inside the retry loop. I'm not trying to trim them afterwards. That would need to know where the cut one ended.

This also changes what the helper promises. A caller that relied on appending to a non-empty `response` would lose its prior contents. I should probably check the call sites for that. The `kPostJsonMaxResponse` limit should then count per attempt, which seems right. A test should fake a first attempt that delivers some bytes and then fails, followed by a complete one, and check that `response` equals exactly the second body.